A field value in a print record that the field can never hold, such as orientation 5, duplex 7, collate 2, copies of 5000 or -1, or a resolution the printer lacks, is read differently depending on where the record is read. A merge may refuse it, the print-time query rejects the job with "Invalid DEVMODE structure" or "Invalid resolution", and the stored printer default keeps it as it is. Each field should follow one rule everywhere: use the nearest valid value or the field's default, and report which fields were replaced. Paper sizes, trays and accessories the printer does not have should still be refused. Separately, a record whose paper size is one the printer has, but whose form name names a different form, should be read as that paper size, the way the spooler reads it.

Today `MergePublic` passes the caller's record straight to the individual `Merge*` steps, and each one judges the value on its own terms. `Validate` checks the same record again with its own tests, and `LoadPrinterDefault` copies the stored record into `record_` without checking anything. The same damaged value can therefore be refused in one place, rejected at print time in another, and kept silently in a third. The fault is structural: no single piece of code decides what a value means when no field can hold it.

I plan to add one function, `SettleFields`, that works on raw bytes and applies each field's rule in place. Orientation becomes 1 if it is neither 1 nor 2. Colour becomes 2 if it is neither 1 nor 2. Duplex outside 1..3 becomes 1. Collate that is neither 0 nor 1 becomes 0. Copies are clamped to the printer's `kCopiesLimit` range, but only when that range exists and its minimum is not above its maximum. Resolution is the delicate case. A class value from -4 to -1 is sound only if no y resolution is flagged and `ResolutionFromQualityClass` accepts it. A positive x is sound if `IsModeSupported` accepts the pair and the record reaches the y field. If the y field exists but is not flagged, it is filled with x and flagged, so the pair becomes (x, x). In every other case both flags are dropped, so the settings keep their own resolution. A y resolution flagged without a print quality also loses its flag. The function returns the dmFields bits it replaced. I store them in `settled_`, and `FieldNames` turns them into words a person can read.

I am choosing to work on a copy rather than having each `Merge*` step tolerate bad input, because the print-time check has to reach the same answer as the merge. One byte-level rule is the only way I can see to keep those in step. For the merge, I copy up to `kPublicSize` bytes into a zeroed buffer, settle it, and zero `dmDriverExtra` so the copy ends at its public part. I then move the old merge body into `MergeSettledPublic`, which reads that copy. The return value is still computed from the caller's original view, so the size, version and driver-extra answer does not change. The caller's record must never be written to.

Edge cases need care. A record too short to reach dmFields plus four bytes is left alone. Each field is judged only when it lies inside both dmSize and the length passed in, so a short record is never read past its end. The `Validate` comment states that the view's `Has` flags only fields inside the record. Relying on that, I drop the explicit `in.Size() >= kPublicSize` guard in front of collate there and in the merge. I should confirm that `DevModeView::Has` really works that way before relying on it, since a zero-padded copy would otherwise show collate as present. `LoadPrinterDefault` settles `record_` across the full `kRecordSize`.

In `PublicToSettings`, the form name is currently looked up first. Instead, if `DM_PAPERSIZE` is flagged and `DeviceMediaIdFromPaperId` maps that size, the paper size wins and the form lookup is skipped. That matches how the spooler and the sheets read a record.

Tests need to move to match. The merge-refusal cases for orientation, copies, colour, duplex and collate go away; unmapped paper and an unavailable tray stay refused. The query tests should expect `DevQueryPrintEx` to return 1 for the damaged values and leave the application's buffer byte-for-byte unchanged. The "buffer too small" test needs a message that is still produced, so it will use the paper-size text. A table test should damage each field and check that the stored default, a merge and the check all give the same answer and report the same replaced bits. Another test should cover the Letter-against-Legal case, where the paper size wins.